The keypad's layout is written down in several places that have to agree but are kept in step only by hand. The window builder has a table of sixteen hand-typed pixel positions and its own list of captions. The code that swaps to ICAO letters has its own row-by-row key order. The code that restores the default captions builds the labels again from arithmetic. If one of these is edited, the others can quietly drift apart. The keypad's grid order and default captions should be defined once and used by all of them.

Right now the control-creation code places each of the sixteen BevelButton1 keys from a kKeyCells table. That table is sixteen hand-typed (left, top) pairs indexed by key number, and a comment has to explain which grid spot each one lands on. The captions come from a separate kKeyCaptions array. The ICAO caption code keeps its own kKeysByGrid order, which is the same grid, read row by row. ChangeToDefaultButtons rebuilds the labels with std::to_string and 'A' + i - 10. That is four encodings of one keypad, and nothing ties them together.

I'll move the grid order and the default captions into a shared keypad header. For placement, I'll derive each key's cell from its position in keypad::kKeysByGrid. The top-left key is at (42, 152) and the spacing is 52 pixels, so left is 42 + 52 * (place % kColumns) and top is 152 + 52 * (place / kColumns). I prefer this to keeping a second coordinate table, because the grid order then becomes the single source. CellOfKey is a constexpr linear search over signalling::kKeyCount entries. For sixteen keys, done once at setup, an inverse table isn't worth it. If an index isn't found, the search falls back to {0, 0}. That can only happen if kKeysByGrid stops being a permutation of 0..15, so a compile-time check on that permutation is worth considering. The window loop still hard-codes 16 and should probably line up with kKeyCount. The captions go through keypad::kDefaultCaptions in both the builder and ChangeToDefaultButtons.

A test should pin down that every index from 0 to 15 maps to the same pixel cell as the old table. For example, key 0 should be at (94, 308), key 1 at (42, 152), and key 13 at (198, 308). It should also check that the default captions still read 0–9 and then A–F by index, and that the ICAO letters still follow the grid.